Working out a note's staff information copies the whole clef and staff answers every time it runs, even when those answers are already kept for the current step. The same note details should come out while reading the kept answers directly instead of copying them.

Right now `WorkOutStaffInfo` takes `Clef(Inst(), Entry()->elapsed)` and `Staff()` by value. That costs a full `FinPIClef` and `FinPIStaff` copy per note, even though the staff states already hold those answers. Now that kept answers sit behind stable pointers, and `Find` checks the last hit first, I can hand out const references. I will read the clef through a new `ClefInPlace` and the staff through `StaffInPlace(Inst(), GlobalPos())`. The document switch moves into the staff states so the handle's document is still the one asked, and `WorkOutStaffInfo` keeps its own `FinPIDocSwitch` as before.

The risk is how long those references stay valid. The clef must survive the staff questions asked later in this function. The staff must survive repeat questions about its own place, such as a layer's rest offset asking again. Both promises belong in the header comments. Tests should check that note positions are unchanged when the states are asked for again, for example after a staff style is assigned. They should also check that staff and clef come from the handle's document, both inside and outside a step.